The console evaluates MOT, KITTI and BDD100K, but not the two mask benchmarks, MOTS Challenge and KITTI MOTS. Users with segmentation trackers cannot get HOTA, CLEAR, Identity and count results that match the reference evaluator. That holds for whole benchmarks run through `batch --dataset mots` / `--dataset kitti-mots` and for a single sequence passed as a ground-truth file and a tracker file. The results should match the reference's summaries and detailed CSVs for every tracker and class. A tracker whose masks overlap should be refused, as the reference refuses it. The message should name the file and the frame at fault.

Today the console test file exercises the box datasets and the MOT Challenge benchmark names. The synthetic data for the two mask benchmarks sits under mots-synthetic and kitti-mots-synthetic. Each carries the reference's own results per tracker and class, but nothing ties the console to them. Elsewhere the dataset descriptors are growing from three to five, with mots and kitti_mots. The reference-comparison suite is gaining both as parameters. Those suites check the library. What the user actually runs is the console, and it has two paths: batch over a benchmark folder, and the single-sequence command with explicit files. Both need pinning against the reference.

I write one test that loops over both benchmarks. MOTS has one class, pedestrian. KITTI MOTS has car and pedestrian. For each I first run `batch --dataset <name>` with the gt, trackers and output folders. I compare each of fair, good and poor, per class, against results/<tracker>/<cls>: the _summary.txt and _detailed.csv must match byte for byte. Comparing bytes is the right bar, since the existing reference suite already claims summaries byte for byte.

The single-sequence path is where the two benchmarks differ in what they need. MOTS Challenge takes its frame count from seqinfo.ini, so I pass `--seqinfo` pointing at SYN11-04's. KITTI MOTS has no seqinfo, so I pass `--seq-length 80` for sequence 0001. The tracker file path carries a TRACKER placeholder that I replace per tracker. I run with `--metrics hota,clear,identity,count` and `--csv`, then split the CSV into per-class blocks with csv_blocks. Each class must appear exactly once. Using reference_row and expect_same_csv, I compare the sequence's row with the same row of the reference's detailed CSV. The detailed file also holds other sequences and COMBINED, so I only pick the row for the one sequence evaluated. Comparing whole files would be wrong here.

One detail decides which dataset a loaded file belongs to. Mask files from frame 0 are KITTI MOTS's and those from frame 1 are MOTS Challenge's. Passing `--dataset` explicitly in the single-sequence run avoids relying on that inference in this test. The descriptor tests cover the inference itself.

The refusal case matters because the reference stops with "Tracker has overlapping masks". Our console should fail with status 1, naming the file in quotes and the frame. The overlapping fixture is under error_cases/overlapping_tracker_masks, tracker "overlap", sequence SYN11-02. I run the single-sequence console with `--metrics clear` against SYN11-02's gt. The check is that stderr contains the quoted path followed by ": frame 41: the masks of line ". I match that prefix rather than the whole message, because the rest names lines and shared pixels, and I do not want to freeze that wording here. The ground-truth-over-ignore case is covered at the library level in the reference test, so I leave it out of the console test.

Edge cases the test fixes: more than one class in KITTI MOTS, with a block per class in the CSV. It also fixes the seqinfo-versus-seq-length difference in how frame counts arrive, and a nonzero exit status with a precise message when the input is malformed. The batch output directory is per dataset under the temp dir, so the two runs cannot overwrite each other. The single-sequence CSV path is reused, which is fine because I read it before the next run.